The 02 and 03 create pages each carry their own identical code to build folder-name parts from the destination, prefix, suffix and hyphen option, and each declares those four fields on its own. Both pages should share one name-part builder so they cannot drift apart.

Today Vol02GetNameParts and Vol03GetNameParts are word-for-word copies. Each trims the destination and appends a backslash when the trimmed text is empty or lacks one. It then adds the prefix as typed, plus "-" when Hyphen is set and the trimmed prefix is non-empty. Part[2] gets the same treatment for the suffix, and Part[3] holds the suffix as typed. Vol02Inputs and Vol03Inputs each declare DestFolder, Prefix, Suffix and Hyphen themselves. The Vol02 page method also builds a partial Vol02Inputs by hand instead of reusing its read-inputs method.

I'll pull those four fields into a small base struct next to CreationInputs and have both inputs structs inherit from it. I'll write one free function, taking that base, in the shared creation code. Inheritance keeps the field names, so readers and tests that set in.Prefix and similar keep compiling. It is better than a template or one function per page.

The per-page declarations go away. The creators, the page methods and the Vol02 tests then call the shared function. The Vol02Page method can simply pass Vol02ReadInputs(), though that reads more controls than before. The Vol02Counters alias goes too, so the test uses CreationCounters.

The existing test should still pin down three things. A blank prefix gets no hyphen, a padded destination is trimmed, and turning Hyphen off drops both separators.